The loop that projects the thin-plate-spline kernel matrix through the three Householder reflections spells out the same parallel row-reflection loop twice. The copies sit side by side, once before the in-place transpose and once after. The duplication makes the code harder to read, and a fix to one copy can easily miss the other. The loop should contain that reflection only once. The numerical result must stay exactly the same.

Right now, for each k from 0 to 2, the code takes the reflector qv_[k] and runs parallelRows over n_ rows in chunks of 32. For each row of kq it forms the dot product of the row with h from column k onward, scales it by qb_[k], and subtracts that multiple of h from the same tail. It then transposes kq in place and runs a second loop over the rows, character for character identical to the first. K is symmetric, so the transpose turns the left product into the same row operation, which is why the body repeats. I'll pull that body into a local lambda, reflectRows(k), that reads qv_[k] itself, and call it before and after transpose. A lambda is better than a private member function here because it needs kq and N from the surrounding scope. Capturing them by reference keeps the call site short, and nothing outside this routine uses the operation.

The order of work does not change: reflect, transpose, reflect, for each k. So the floating-point sums are formed the same way and the results should match bit for bit. The one thing to check is that the lambda captures kq by reference and not by copy, otherwise the reflections would be lost. A test should compare the projected matrix, or the fitted spline values, against results computed before this refactor on a few control-point sets, including the smallest one of four points, where m_ becomes 1.